When the TQSL version check fails, the settings can only say "Not found". That is the answer whether nothing is at the path, the file is not TQSL, or TQSL simply took too long. The 2 s limit is also too short on a busy machine. Operators need to know which of these happened so they can fix it.

Today `getTQSLVersion` returns a default `TQSLVersion` whenever anything goes wrong: a missing program, a timeout in `waitForFinished`, or output that does not match the "TQSL Version x.y.z" pattern. Callers can only test for a negative major, so the settings label cannot tell these apart. I'll add an outcome to the struct with four cases: not found, no answer, not TQSL, and found. I'm doing this rather than encoding the reason in negative version numbers, because the "all -1" state is already documented and read by callers. I'll also raise the default limit from 2000 ms to 10 s and update the header comment. The settings probably ask off the window's thread, so a longer wait should not freeze the window.

Telling "not found" from "not TQSL" needs care. For an absolute path that does not exist, I'll return NotFound before starting anything. If the process fails to start, a bare name unknown to the search path counts as not found. A file that exists but will not run, like a plain text file, counts as not TQSL. I'll also cap the logged output, since a wrong program could print a lot. Tests should check the outcome for each `version_data` row and add a plain-file row. The settings label code and its expected texts need changing to show the new messages.